The shared library libvordex exports only the Arimadll, Pegelsdll and Armaxdll entry points and the message-handler setter. A host without C++, such as ctypes, Julia or C#, therefore cannot build the SAFEARRAY and BSTR arguments those entry points expect. The automation operations (creating arrays, putting elements, clearing variants, freeing strings) should be reachable from the library. Internals like ReportError and Arimamain must stay hidden.

Today the library's test expects exactly four names to resolve: the three entry points and vordex_set_message_handler. It explicitly expects SafeArrayCreate, ReportError, Arimamain and DUMINF to be absent. So the automation replacement functions are hidden, which is probably the effect of default hidden visibility in the build. That leaves a foreign caller with nothing to construct the arrays with. A C++ host can link against them, but a ctypes or Julia host only sees what the shared object exports.

Rather than annotating each declaration, I wrap the whole block of automation declarations in the header in a GCC visibility push(default)/pop, so every SafeArray, Variant and Sys function becomes visible, as the system's automation library's would be. The pop must come before the closing extern "C" so nothing after it leaks out. The test should then require SafeArrayCreateVector, SafeArrayPutElement, VariantClear and SysFreeString to resolve. It should drop SafeArrayCreate from the hidden list and still require ReportError, Arimamain and DUMINF to stay hidden. I also rename the test to say what it now pins down.